When a cut-and-paste moves files out of a folder the user cannot delete from, each file is copied but its original stays put. The paste then reports the file as "not pasted, original kept", which is false because the copy exists. The report should say that the file was copied but its original could not be removed.

Today copyFile returns a bool. Every failure returns false: same file, an existing target without replace, a source that won't open, a target that won't open, a short copy, a failed commit, or a size mismatch. The last step is `!move || QFile::remove(pair.source)`, so a move whose copy finished but whose source removal failed also returns false. The header comment promises the source is untouched on false, so in that one case both the comment and the paste dialog are wrong. The target already holds the full file.

A second bool out-parameter would be awkward to use. I'll return a three-way result instead: Copied, Failed, SourceKept. The header comment on each value will spell out what is on disk. The paste handler then switches on the result and gathers failed and kept sources separately. It builds one combined critical message, so a mixed outcome still produces a single dialog.

The existing tests need updating from QVERIFY to QCOMPARE against the result. New tests should move out of a read-only source folder and check three things: both copies exist, the result is SourceKept, and the message lists the sources under the "copied, original not removed" text and not under the failure text.